When a distortion sweep is started, the screen wipes the previous result right away: chart, summary, table and status. If the sweep is then stopped before its recording ends, for example by leaving the screen, the user is left with nothing. A later save also has no distortion result, even though a good one existed a moment earlier. The earlier result and its status should stay until the new sweep's own analysis replaces it, or its failure clears it. A stopped sweep should say so, how far it got, and what stays. Other screens should be able to report the same.

Today startSweep clears the chart, resets result, empties summaryLabel and tableLabel, and only then starts recording. Every status change goes through setStatus: the "측정 중..." line, the percentage the timer writes each tick, and the final result or failure text. Once a sweep starts, nothing remembers what the screen showed before. deactivate stops the recorder, analyses a recording that finished just before the stop, and returns to idle. For a sweep stopped midway, that leaves an empty screen and an empty result, and whatever is saved afterwards loses the earlier measurement.

The simplest fix is to stop clearing at the start rather than snapshotting and restoring. The result, chart and labels can stay as they are while the sweep runs. They only need to change once the sweep produces something of its own. I move the clearing into a clearResult helper and call it from finishUi. Every failure path then wipes the old result, so an earlier measurement never passes for a failed new one. The success path assigns result and shows it as before. This also means analyseRecording must no longer call finishUi just to return to idle, because that would now clear the result. When measuring it calls showIdle instead. The "no signal" and "측정 실패" branches switch from setStatus to finishUi so they clear.

The status line needs the same split. Progress text is passing and must not overwrite what belongs to the shown result. setStatus keeps the meaning "the status of what is shown" and records the message and kind in resultStatus and resultStatusKind. A new showStatusText only paints the label and calls resized. The start text and the timer's percentage use showStatusText. After a stop that was not recorded, deactivate shows a stopped line followed by the remembered resultStatus on a new line, in resultStatusKind. That way a kept failure keeps its warning colour. If resultStatus is empty, no stray newline is added.

The stopped line comes from stoppedText. It gives the percentage recorded and, depending on result.ok, says that the earlier result stays or, on another screen only, that there is no result. It takes a flag for use on another screen, where it has to name the measurement and say what a save keeps. In deactivate I compute it before recorder.stop(). After stop, percentRecorded may no longer reflect the sweep, which I would still want to confirm. A recording that ended just before the stop is analysed as now and gets no stopped line. Deactivating while idle already returns early, so nothing changes there. stopNote, an override declared alongside SweepPanel's, returns the other-screen text only while measuring and while the pending end is not a completed recording. Otherwise it returns empty.

The header comments for startSweep, deactivate and setStatus need updating to describe the new contract. SweepPanel gets the matching behaviour so both panels report a stop the same way. Whatever calls stopNote on the screens probably needs a look, to make sure it asks before deactivating.

Tests should cover several cases. A completed measurement, then a new sweep stopped midway, should leave result, summary and table unchanged. The status should begin with "측정을 멈췄습니다 (" and contain the earlier status. stopNote should be non-empty while running and empty after the stop. A sweep stopped with no earlier result should say there is none. A failed analysis, such as no signal, should clear a previous result. Deactivating while idle should leave the status untouched.